The benchmark file repeats itself. The editor-open benchmark builds an editor, pumps the message loop until the window stops recolouring, and snapshots one frame. A helper further down the file does the same steps for the long-session benchmarks. The two copies can drift apart, and then "opening an editor" would mean different things in different measurements. I want one definition of an opened, drawn editor that every benchmark here uses. Timings should stay comparable, and no benchmark's behaviour should change.

Right now BM_EditorOpen constructs a BrelixEditor on the stack inside its timing loop. It calls testing_support::pumpUntil until getWindow().isRecolouring() is false, then takes a createComponentSnapshot of the local bounds at scale 1.0 and passes a pixel to DoNotOptimize. Later in the file, in a second anonymous namespace after residentMegabytes, openDrawnEditor does exactly these steps on a heap editor and returns the unique_ptr. The only difference between the two is stack versus heap.

The simplest fix is to move openDrawnEditor to the top of the first anonymous namespace, before BM_EditorOpen, and have the loop body call it. The returned unique_ptr is discarded each iteration, so the editor is still destroyed inside the timed loop, as the stack object was. The one new cost is a heap allocation per iteration. Next to building and painting a whole editor, I expect that to be negligible. I could instead keep the helper where it is and forward-declare it, but moving it is tidier, and its later users come after the new position anyway. Because both anonymous namespaces are in the same translation unit, the later code still finds the function.

Nothing else has to change. The Arg(100)/Arg(200) registration and windowScale setup stay as they are. A quick check is that the file builds with no duplicate definition, that every benchmark using openDrawnEditor still runs, and that BM_EditorOpen numbers stay roughly where they were.